On high-density screens, skinned dialogs draw their background from a picture made for one device pixel per logical pixel, so they look blurry when scaled up. The skins should also provide double-size pictures, and dialogs should use them on dense screens. Window size and shape must stay in logical pixels.

Today CBaseDialog::loadSkin loads the main picture into a QImage, turns it into background_, and resizes the dialog to that pixmap's size. The mask is loaded into mask_, and the window region comes from regionFromMask. Nothing looks at the device pixel ratio. If I point this at a double-size file, the dialog grows to twice its size, because resize uses the raw pixel size. I'll load the background through the shared loadSkinPixmap helper and pass devicePixelRatioF(). That helper probably chooses the @2x companion and tags the pixmap's ratio. Then I resize to deviceIndependentSize().toSize(), so the logical size stays the same.

The mask is still loaded with mask_.load. The shape is in logical pixels, and the generator writes only a single-size mask. The existing fallback still applies: with no background or no mask, the dialog stays unshaped. Tests should check that every window-sized picture has an @2x file at exactly twice the logical size. The demo's shot routine also has to map grabbed pixels back to logical points by dividing by the image ratio.